Two GPU shadow test files each carry their own copy of the same code. One copy builds an engine XML model of flat white quads at height 0 from (x, z) corners. The other is the L-shaped caster's corner and quad tables. The copies already differ only in the helper's name and comments. The next edit to one will likely miss the other, and the tests will quietly stop describing the same geometry. The model builder and the L shape should live in one place that both tests use. The rendered results must not change.

This shadow-volume test file defines `XmlModel`, which writes a `MorvaModelFormat` string with one sub-object and no materials. Each vertex sits at y='0' with white r/g/b/a, and each face takes four indices. The file also defines `L_CORNERS` (eight corners) and `L_QUADS` (three quads), which make a 2×2 corner square with arms along +x and +z out to 6. The fixture uses `XmlModel` for a 120-unit ground square, corners at ±60. The caster setup uses it for the L when the kind is `KIND_XML_MODEL`. The stencil shadow test has `FlatModel`, which builds the same text character for character, and the same two tables. The duplication has no reason behind it. The two helpers just grew apart in naming.

I'm pulling both into a shared test header, `FlatModel.h`, and keeping the name `FlatModel`. Its comment already describes the geometry better: white faces facing +y, quads indexing (x, z) corners. The L tables probably belong in the same header, because both tests use the same caster, and these call sites need `L_CORNERS` and `L_QUADS` from somewhere once the local copies are gone. Another option is to keep the tables local and share only the builder. That would leave the L defined twice, and keeping the L in step between the two tests is the real point of this change. The same tidy-up is under way elsewhere: the font and GUI tests are getting shared marked-font setup and a common `PixelIs`.

Both files have to drop their local definitions. Otherwise a local `FlatModel` or `L_CORNERS` in the anonymous namespace would clash with or shadow the header's. The header is included by more than one test translation unit, so its definitions must be `inline` or sit in an unnamed namespace to avoid duplicate-symbol link errors. It also needs its own includes for `std::string`, `std::vector`, `std::array` and `std::pair`, rather than relying on include order. Here, the two `XmlModel` call sites become `FlatModel` calls with unchanged arguments.

No new test is needed, since the behaviour should be identical. The existing shadow-math and stencil assertions are what pin it down. They should pass unchanged, because the generated XML and the L geometry are byte-for-byte what they were.